The main window class has grown too large. Two features live inside it as loose members: the species filter ("Вид животного") and the product panel with its dose button and Ctrl+R shortcut. Their state, helpers and wiring are spread across the form's header and several source files. This makes them hard to follow and hard to test on their own. Each should become a self-contained unit that the window owns and places. Behaviour must stay as it is: the same narrowing of the tree, drop-down and results, and the same panel, printing and shortcut.

Today the form carries the species filter's state as a private shared_ptr to AnimalState. Its logic also sits there as private methods: refreshAnimals, applyAnimalChoice, narrowProductTree, shownNames and animalSearchCatalogs. Other parts of the form call straight into these. LoadItemsTree calls refreshAnimals(false). ComboBox2Change searches shownNames(...). loadSearchResults swaps in animalSearchCatalogs when a filter is active. The answers file builds the panel, the "Расчёт дозы" button, the Ctrl+R QShortcut and the PrintFilter wrapper inline, with local helpers rowHolding and withAppendix. All of that couples two features to the window's internals.

I am moving each feature into its own class. The form owns a SpeciesFilter pointer and a ProductPanel pointer, and AnimalState and SearchCatalogs drop out of its forward declarations. Callers then go through m_speciesFilter->refresh, ->shownNames and ->searchCatalogs. The form keeps only what is truly its job. attachAnimalControls places the controls in the search row. recomposeKeepingPlace stays. A new recomposeFilteredPages recomposes the shown pages when the choice changes, so the filter never has to know how pages are composed. SpeciesBox, SpeciesNotice, m_answers and btnDose stay public members, so existing users need not change. I keep installAnswersPanel, showAnswersFor and OpenDoseCalculator as the form's entry points. I am not turning the filter into a free function set, because it needs state.

There are edge cases. LoadItemsTree can run before the filter exists, so it checks m_speciesFilter for null. ComboBox2Change and loadSearchResults dereference m_speciesFilter without a check. The filter must therefore be built before those paths can run, and I still need to confirm that order. The shared species between the panel and the filter also needs checking. Tests should pin down these cases. The tree is narrowed again after reload. The drop-down lists only names for the chosen species. The results page uses the narrowed catalogs. Ctrl+R and the button both open the dose calculator. Printing appends the panel's content only when the panel is visible.